In the parallel inside-out test, the cells that are wholly inside or outside the other solid still get their triangles labelled one by one on a single thread. This happens before the per-cell triangle tests fan out, so on solids with millions of triangles the labelling becomes a serial stretch. Clearing labels before a run is serial as well. When threads are available and the solid is large, bulk labelling should use the current task arena's threads. Small solids and single-thread arenas should keep the cheap serial path, and the labels produced must stay identical.

Today `labelRegions` walks B's tree against A and labels as it goes. A root-level region (level 0) covers every triangle of the solid, and a deeper node covers the ones in its `triangleIndices`. In either case it writes the label one triangle at a time and leaves `kLabelCut` alone, because the pieces of a cut triangle already stand in for it. Cells the box test can't settle are pushed onto `cells`. `insideOutParallel` calls `labelRegions` serially and only parallelises the cell tests that follow. A region near the root of a large solid can cover most of its triangles, so that one loop is a long single-threaded pass, and on big inputs it limits the whole step.

My plan is to split the walk from the writes. `findRegions` does the same recursion, but it appends a `Region` (node plus label) instead of writing labels, so the caller can decide how to label. `labelRegions` stays as a thin wrapper, with findRegions followed by a serial loop, so existing callers see no change. I'm not putting a `parallel_for` over the regions: one region can hold nearly all the work, which leaves most threads idle. Instead `labelRegionsAtOnce` cuts each region into fixed pieces of 1<<15 list positions and runs a flat `parallel_for` over all the pieces. Even a single huge region then spreads across the arena. To share code between the serial and parallel paths, `labelListed` labels positions [begin, end) of a node. `listedCount` gives the solid's triangle count for a root and the index-list size otherwise. At level 0 the position is the triangle index itself.

The parallel writes are race-free only if regions list disjoint triangles. The header already says labelRegions' cells list disjoint triangles and may be handled in any order. I'll carry the same promise over to regions, and probably confirm it still holds wherever a root region can appear next to others. Inside labelListed I take `data()` pointers once. A node with an empty index list just produces no pieces. A region whose count isn't a multiple of the piece size gets a short final piece through `std::min`.

In `insideOutParallel`, labelling is only a store per triangle, so I'll use the parallel path only when the arena has at least two threads and B has at least 1<<19 triangles. Otherwise I'll keep the serial loop. The same `threads` flag also feeds the existing `kSerialTriangles` check for the cell tests. `clearLabels` is the same kind of store loop, so I'll move it to a `parallel_for` over a blocked_range with the same 1<<15 grain.

For tests: the labels after `labelRegionsAtOnce` must match `labelRegions` exactly on a solid large enough to need several pieces, including a root region and one that is partly cut. `kLabelCut` triangles must come through unchanged. The serial path must be used below the size threshold and in a one-thread arena.